Appends to a SharedTimeline can still stall behind a running copy_window for longer than we promise. A copy batch allocates and copies whole events under the lock, and a fresh page touched there can cost microseconds of kernel work. Meanwhile an append spins only briefly before it goes to sleep, and being woken is slow. We want appends to wait only for short, predictable stretches while a window is copied. We also want the header comments to state the new waiting behaviour and memory cost accurately.

Today copy_window fills a vector of TimelineEvent, reserved up front for the whole window. Each record copied under the lock is a full event copy with its own string allocations. These allocate, and they can first-touch pages, which the kernel makes cost microseconds, all while an append may be waiting. On the append side, the comment says it spins up to some 20 us and then sleeps. A sleeping waiter then pays the wake-up latency, roughly the kGiveWay budget of 200 us the copy already allows between batches.

I want the lock-held part of a copy to be plain memcpy. The Capture keeps views (EventView) into byte chunks of its own, plus a count of those filled. Before each turn it makes room outside the lock, kTurnBytes ahead in chunks of kChunk, and writes the views and the chunk being filled so their pages are touched. Under the lock, put copies a record's six fields only if they fit. Appends that must copy a record before evicting it use the same path. If the room runs out there, allocation failure still has to leave the append unharmed and mark the capture failed. For waiting, an append stays awake for up to kWaitAwake, first spinning and then yielding its core, before it sleeps.

The header comments change to match. Append's cost now describes the awake wait. copy_window's cost becomes copying the window's bytes and then restoring them, and its memory becomes the bytes plus a view per record. Tests should pin down a few cases: a window larger than one chunk, records bigger than kTurnBytes, eviction racing a copy, and bad_alloc during a copy leaving both the copy and the timeline unchanged.